When "save user" is checked, the automatic login at startup runs before the main window is actually on screen, so the window stays blank or frozen until the login finishes. Closing the program while a login or its album requests are still pending also does not end promptly. The window should appear and respond first, and closing should stop pending requests at once.

Today FormShow runs from showEvent the first time only, guarded by formShown_. Inside runHandler it cleans up the myCodeHelp text, calls the versionCheck hook, and calls autoLogin right away if userSave_ is checked. The show event fires before the window is painted. The login probably waits on the GUI thread through a nested event loop, so nothing is drawn until it returns. I don't want to rework the login into fully asynchronous code. Instead I'll post autoLogin with a zero-delay QTimer::singleShot tied to this, so it runs after the show event has finished and the window can paint. Running it inside its own runHandler gives it the same handling as other hooks, since it no longer sits inside the outer runHandler call.

Closing is the other half. A pending request holds its event loop open, so quitting can stall. I'll override closeEvent to call ctx_->http.abort->abort() when ctx_ is set, then pass the event on to QWidget::closeEvent. The declaration also has to go in the header. A test should check that the window is shown before autoLogin starts, and that closing during a pending login returns promptly.